Two problems need fixing. When the paper in the print dialog differs from the printer's default, the printed output does not use that paper, so pages come out laid out for the wrong size. The script dialog also opens wherever the window system puts it, not over the program's main window. Printing should honour the chosen paper for this job and for later previews, and the script dialog should appear centred on the main window.

ApplyPrintChoice copies the dialog's answer onto the QPrinter. It sets the output file, orientation, copy count and page range, but there is nowhere to carry a paper choice, so the printer keeps its default size. I am adding an optional PageSize next to Orientation in TPrintChoice and applying it with setPageSize only when it is set, so a job without a paper choice behaves as before. The preview printer probably needs a look, so that it takes its page metrics from the configured printer and a later PaginateMemo keeps that paper. A test should print to PDF on A5 and check that PageWidth, PageHeight and the DPI match an A5 QPrinter, that the PDF's page count matches PageCount, and that the text is all there.

For centring, I want one shared helper in this dialogs layer rather than moving code inside each form. It looks through QApplication::topLevelWidgets for a visible QMainWindow that is not the window itself. It moves the window so the centre of its frame geometry sits at the main window's centre. If no such main window exists, it does nothing, and the window system keeps its placement. TScriptForm calls it from showEvent. Adding the QMainWindow include supports the qobject_cast.